When the launcher closes, tool runs that are still going, such as extractors and version tests, are not stopped. They can go on writing into the data folder after the app is gone. Shutdown should end them, together with their children, and start no new ones.

Shutdown today handles the backend tree and the ollama engine, for example through kill_backend_tree and taskkill_tree. Nothing ends the short-lived tool processes the app starts. An extractor or a version test can outlive the launcher and keep touching the data folder. I want a stop_tool_runs step that asks the tools registry in app.state to end every run. end_all probably both kills each run's process group and refuses new runs from then on, which avoids a race where a tool starts just after the sweep. The step logs each ended program with its pid, then waits for idle.

I bound that wait by the same kChecks * kCheckInterval budget the other stop checks use, so a stuck tool cannot hang exit. A timeout only logs a warning. When nothing was running I return at once without waiting. The shutdown path still needs a look to call this before exit. The registry's end_all and wait_idle have to exist with those semantics. A test should show that end_all leaves no surviving run, that no run starts after it, and that wait_idle returns false once its budget runs out.